When a page with open data channels goes into the back/forward page cache, the renderer treats it as gone: its channels are stopped and the host releases their names. Going back to that page then finds its channels dead. Channels of a cached page should instead wait and work again once the page is shown.

Today OnContextReleased on a main frame always calls stopChannelsOf(context), so a page that leaves by "pagehide" (persisted) loses its channels just as a closed page does. From the client side I cannot tell the two cases apart. The engine knows whether the document is held in its page cache, so I am declaring, next to CefEngineDocumentToken and CefEngineDocumentOrigin, a renderer-process query that is true from the persisted pagehide until pageshow restores the same V8 context, or until the browser goes away. Its implementation asks the RendererProcess about the context's JSC context. The same context coming back on pageshow is what lets OnContextCreated resume the channels by context instead of rebuilding them.

The release path then branches: suspend if the page is cached, stop otherwise. Creation resumes on main frames. Edge cases: a new page in the same window creating a channel held by a suspended receiver takes it over, closing the old budget and sending StopChannel. The host binding the name to another window must also end a suspended channel. Tests should pin the round trip back and forward, the takeover case, and browser close while cached.